When a switch value is not a number, for example "/TAGE:abc", start-up fails before the program learns whether "GO"/"SOFORT" or "/LISTE" was given. It then cannot choose between the window and the printed listing, or know after the failure that an unattended run was asked for. These requests should be recognised regardless of bad values.

Today the only place that reads "GO", "SOFORT" and "/LISTE" is applySwitches. It walks the arguments in order and converts /TAGE:, /ID: and /ANZAHL: values as it goes, and a bad value throws core::AppError. So an unattended or list request that comes after a bad value is never recorded. The caller needs both answers before start-up runs, and it also needs the unattended answer after start-up has failed. I could catch the exception and read the results, but that only gives what was read before the throw, so it does not help.

I'll move the two tests into small helpers that applySwitches keeps using. Then I'll add a separate scan that only upper-cases each argument and never converts a value. The /PROTOKOLL: exclusion has to live inside the unattended helper. Otherwise "/var/log/cargo.log" would count as "GO" and start a deletion nobody confirmed. The test should pin down three things: "/TAGE:abc" followed by "/liste" and "sofort" yields both requests; a log path holding "GO" yields neither; and "/LIST" alone is not "/LISTE".